A service that runs several cameras has to be able to stop one of them from another thread. Today the stop flag is read as a plain volatile value that only a signal handler is expected to set. A camera that converts only the detector's rows also needs to hand out whole pictures on frames where someone is watching, decided frame by frame.

The video reader checks the stop flag in two places: the FFmpeg interrupt callback `Interrupted` and `stopRequested()`. Both dereference the `volatile sig_atomic_t` pointer directly. That works while only a signal handler sets the flag. Once a service thread sets it to stop one camera, the read is a cross-thread data race. So I'm switching both checks to the shared `StopRequested` helper from the frame loop header, which does a relaxed atomic load and also handles a null pointer. The reconnecting source and `FrameLoop::run` get the same treatment, so every reader of the flag goes through one function. Threads that set the flag should call `RequestStop`.

In the conversion step, when `rows` limits conversion to the detector's bands, I also want a per-frame override. The new `wholeFrame` callback is asked before each frame and runs on the reading thread. If it returns true, that frame is scaled in full. The zero-fill `memset` runs earlier, so it is unaffected. An unset callback must leave behaviour exactly as it is now.

Tests should check that a flag set from another thread ends the read. They should also check that, with `rows` set, a callback returning true yields fully converted rows, and false leaves only the bands converted.